The "Auswertung" page handles its results awkwardly. The evaluation writes its result keys into a list the caller passes in. The result grid then copies every row into its own table items, cell by cell, and has special handling for amounts that were no number. "Now" is read from the system clock, so tests depend on the real date. The page's widget names also don't match the other pages. I want the grid to show the evaluation's rows directly, the evaluation to hand back everything it produced, the current time to be settable in tests, and the page named like its siblings.

Today bnUpdateClick passes lbResult into RunAuswertung, which fills it as a side effect. It then resizes sgResult, a QTableWidget, to one row per result plus the title row. It writes each cell with CellItem, deletes the amount cell whenever AmountSet is false so it draws as 0,00, and stores Datalink under Qt::UserRole in column 0. MenuItem2Click reads that back through item(selected, 0) and has to guard against a missing item. So the same data is held twice: once in the evaluation's rows and once as QTableWidgetItems. The empty-amount rule also lives in the form instead of with the data.

My plan is for RunAuswertung to return its rows in the output, so lbResult becomes a copy of out.Rows. sgResult becomes a QTableView over a TAuswertungModel that takes the titles and those rows in SetResult. The model answers Qt::UserRole for column 0 itself, so MenuItem2Click can use currentIndex().row() and read the data through the model index without the null check. sgKatResult stays a QTableWidget. Rewriting it is out of scope, and its drawing still works off items.

The shared setup in NewGrid constructs a QTableWidget. I'll turn it into SetUpGrid, which configures any QTableView, so each caller builds its own widget and then applies the common look: the header drawing row 0, fixed 20-pixel rows and the draw-cell delegate. CellText also has to work on a QTableView, so it reads model()->index(Row, Col).data(). One trap is that resetting a model clears a view's hidden rows. So after SetResult I hide row 0 again, otherwise the title row would show in the body.

The clock: input.Now takes Now() from DateFuncs instead of QDateTime::currentDateTime(), so the page test can pin "today" with SetNow and clear it in TearDown. ThisYear in the test then derives from that fixed date and not from the real one. The paint-recording helpers in the page test are probably also wanted by other report tests, so they move to a shared RecordingCanvas header.

The renames: the page itself becomes tsAuswertung, matching tsBuchungen and tsEmpfaenger. TabSheet1 becomes the "Kategorien" tab, which is what TabSheet1Resize actually lays out. Page reloading moves from the SetPageReload closure to a ReloadAuswertung member, with nbAktionPageChanged dispatching by caption as it will for ReloadEmpfaenger. SetPageReload leaves the header, and the other pages' builders need a look to see whether they still call it. ReloadAuswertung refills cbKat and lbKatWahl with the main categories, checked. While doing this I drop the KatWahlMode bookkeeping. Cancelling the choose-categories dialog then only resets cbKat to its first entry and leaves lbKatWahl as it was. That changes what a cancel after another mode does, so it deserves its own test.

Tests should pin down several things. The result grid shows the titles in row 0, kept hidden, and one row per key. An amount that was no number draws 0,00. The context-menu jump lands on the right DataList row. Date defaults follow the fixed "today". And the evaluation tests read keys and cells from out.Rows through Count, Key and Cell instead of from a filled-in list.